When an instrument description is read or saved, every problem it reports to the user is pieced together on the spot from English fragments: the read failure, the file-plus-reason text, the "Bb3 is not a MIDI note" refusal, the refused samples with their alert title, and the two reasons a save is declined. None of this can be translated, and the same kind of problem is worded differently from file to file. These texts should come from the project's shared, translatable set of problem messages, and the English meaning of each report should stay what it is now.

Today `Instrument`'s constructor keeps `readError` as a `juce::String`. It fills it from the library read's `getErrorMessage()`, prefixes the file name with ": " when `XmlFiles::parseTolerant` returns nothing, and writes the reference-note refusal out by hand: the path, then Bb3 with the first 40 characters of the attribute in quotes, then "is not a MIDI note (0 to 127)". That text goes to an alert titled "Instrument refused". Sample refusals are gathered in a `juce::StringArray` as `sample "name": reason`. The reason can be the `checkValues()` result, a hand-written FILE outside-the-library text, or whatever `probe()` returns. They are then shown under "Samples refused". `save()` returns `juce::Result` and builds its two failures from literals.

The problem is that each report is English concatenation. Translating the literals one at a time, the way `Translation::translate ("_error")` is used elsewhere, would not work: the word order is baked into the `+` chains, and the quoting, the colons and the 40-character cut would stay scattered through the code. So I want one builder per kind of report in `OwnMessageBuilders.h`. There will be a title builder for each alert (`instrumentRefusedTitle`, `samplesRefusedTitle`), a generic `fileProblem (path, reason)`, and specific ones such as `attributeNotMidiNote`, `sampleFileOutsideLibrary`, `sampleNamed`, `samplesRefused`, `instrumentWithoutLibrary` and `instrumentNotWrittenOver`. A builder takes its pieces as arguments, so a translation can put them in any order. The other readers, the preset lists, the tune reader and the recorder, are moving to the same builders with `Status` and `Message`, so this file should follow suit rather than find its own way.

Several pieces have to line up for this. `readError` becomes a `Message`, so emptiness is tested with `isEmpty()` and not `isNotEmpty()`. I still need to check that `parseTolerant` can write its error into that type and that `readText` now returns something with `getMessage()`. Refusals become a `std::vector<Message>` with `push_back`/`empty`, so `Alerts::lines` must accept that vector. `checkValues()` and `probe()` have to return something `sampleNamed` and the refusal test accept, which probably means `Message` too. `save()` returns `Status`, so its callers and the header declaration have to be updated, and any caller that reads `getErrorMessage()` off the result needs a look.

A few details must keep their current behaviour. The Bb3 value is still cut to 40 characters before it reaches the builder, so a huge attribute cannot flood the alert. The alert only appears when at least one sample was refused. The readError guard in `save()` must still stop a file that was never read from being written over, and it has to keep quoting the original reason.

Tests should pin the English output of each builder used here: the file-problem form, the MIDI-note refusal with its quoted and shortened value, and the sample-named form. They should also check that `save()` fails with the no-library message when there is no library and with the not-written-over message containing the read error. Finally, a description with an out-of-range Bb3 should still leave `readError` non-empty and load no samples.